In the operators window, the pest-management (IPM) button and the crop guides button are still placeholders that only announce a later window. Users want the IPM button to open the pest-management documents of the active holding for the active year, and the guides button to open the crop guides.

Today btnIpm and btnGuides sit in the initializer list alongside the lot, application, orders and supply buttons, and every button in that list just calls later(). The other windows these buttons need probably exist by now, reached through ui::openers(), so the fix is to take these two out of the shared placeholder loop and give each its own connection. The loop stays in place for the buttons whose windows still belong to later work. The guides need no context and open through ui::open with openGuides and this as the parent.

The IPM documents belong to a holding and a year. So before opening openIpmDocuments with activeYear_, I check that the EXPLOTA cursor is not at eof. With no active holding, the click then does nothing rather than open an empty or broken window. The other connections in this function, such as the two print buttons, keep their current behaviour. A test should check three things. Clicking IPM with a holding selected opens the documents for activeYear_. Clicking it with no holding does nothing. Clicking guides always opens the guides.